The rebuild test fixture gives no way to see how much database work a rebuild run does, and no way to adjust the data module before the run starts. Tests therefore cannot check that the cost of the receipts rebuild stays bounded, or compare the old per-line sum path with a cheaper one. A run's result should report the engine's statement runs and VM steps. A test should be able to configure the module before the run, for example to pick the strategy used.

Right now RebuildFixture::Run builds a TdmRQX40 inside the call and runs it. It returns a RebuildRun with the result code and message, the log, and any error that escaped. RunFrom200403 wraps that and expects no raise. A test never touches the module, so it cannot flip a switch like WriteOffStateByStatement. It also sees no cost figures, even though the engine now keeps counters (EngineWork, DbEngine::Work) and the receipts step now reads settled figures once per document through SettledSums. Timing would be flaky, so counting executions and VM steps is the stable way to show that the sum statement now runs only near the threshold.

I'll add executions and steps fields to RebuildRun, both defaulting to zero. I'll give Run and RunFrom200403 an optional std::function<void(TdmRQX40&)> configure that defaults to empty, so existing callers compile unchanged. The header only needs a forward declaration of kvl::TdmRQX40, plus <functional> and <cstdint>. In the implementation, configure is called right after the module is built, before the run parameters are made. The counters are read from module.dbBatch->WorkDone() inside the scope where the module still lives. An engine that does not count reports zeros, so tests should compare runs within one engine. A test should pin down that both strategies leave the same ledger, and that the cheaper path does less work.